Views and cells such as PersonalHeaderView, VLPersonalCell, the refresh header and footer, and the navigation controller each have their own ad-hoc factory (make, create, header, footer). Their public constructors let a caller skip the build step and get an empty, half-initialised object. Creation should go through one uniform path so that setup always runs.

Right now VLPersonalCell and PersonalHeaderView each have a public default constructor plus a static make() that calls make_shared and then a private build(). The header passes photoTappable into build() as an argument. Nothing stops someone calling make_shared directly and ending up with no icon, title, pages or page control. Other classes follow the same two-step pattern under different names: QeRefreshHeaderView::header, QeRefreshFooterView::footer, BaseNavigationViewController::create and VelmoPageControl::make. I'm moving all of them to platform::construct<T>(args...). Each constructor takes a platform::ConstructionKey, so only construct can call it. The setup code moves into a didConstruct() override, which runs once the shared_ptr exists, so weak self-references work.

Since didConstruct() takes no arguments, PersonalHeaderView has to store photoTappable_ in its constructor before setup reads it. Every caller must switch over, including the user-zone screen with false and the personal screen with true. A test should check that a constructed header has the kTappablePhotoTag gesture on the photo only when photoTappable is true, and that a constructed cell has its subviews.